A sink that writes its results in time order has two choices today. It can stream in Order::Time, which is slow. Or it can use Order::Variable, which walks the database a group of variables at a time, but then it never knows when an earlier time can no longer receive changes, so it must hold everything until the end. Streaming should be able to tell the sink, while it runs, which times are complete. The sink can then write those out at close to Variable's speed with bounded memory. Failures should leave exactly what time order would.

Right now Stream has two walks. Order::Time merges every object by time. Order::Variable, when ownObjects holds (no variable set by two objects), asks EachTimeMerged for wdb::Order::Object, so each variable's times come in order and nothing more is promised. A sink that has to emit lines by time cannot flush anything before the stream ends, because a later group may still deliver an earlier time. The walker already goes through groups, so the missing part is a signal at each group boundary saying how far the times are complete.

I'll add Order::Turns and two default no-op hooks on Sink, Turn(group) and Settled(through), so existing sinks don't change. When CanTurn is false there are no groups, so the stream runs in time order and I settle each time right after its At. A separate API or a callback type for the sink would add more surface than two virtuals with defaults. The walker's turn callback hands over a settled bound. I flush the pending time, report Settled(bound-1), then Turn. The ordering within one time is still in question for failures.

The awkward case is failure. Groups interleave, so two groups can fail at the same time, and time order would keep the first group's error. That means tracking badGroup. Settling must also be capped at badTime, excluded, with the walk stopped once that point is settled, so the output matches time order. A test sink should buffer lines until settled and check that no At arrives at or before what is settled and that settled never goes back. Forcing one-change turns, it should check the output matches time order, ends settled at UINT64_MAX, and on failure settles through min(first, second)-1.